The holder and node lookup rules in zel-tool are locked inside the search verbs' file. New verbs, HTML export and a calendar, need the same lookup: match by name ignoring case, then ignoring blanks, with a fallback to the current or first holder. They need it so that every verb resolves holders and nodes alike.

Right now the holder and node lookup sits in an anonymous namespace in one verb file. Given no name, the holder lookup returns the file's current holder, or the first one if there is none. Given a name, it tries `holderByName_` first and falls back to `findChild_` on `holders`. The node lookup does the same with `byName_` and then `nodes->findChild_`. The export and calendar verbs, which are being added to the verb table, need exactly these rules. Copying the code would let the rules drift apart, so I'm moving both functions next to `openDocument` and declaring them in its header with the existing comment.

The header only needs a forward declaration of `MemoNode`, next to the one for `MemoHolder`. The old anonymous copies have to go, or the calls become ambiguous. Both functions can return null. Callers should probably check for that, so it still needs a look in the new verbs. A test should pin down case-only matching, blank-insensitive matching, the empty-name fallback, and an unknown name.